When the peer station fails and answers with an error code, our log only records the fixed text and "Answer from TOVmail server/client CALL." The peer's own explanation, such as the internet server's login reply or "Can't store pmail1.msg in mailcout: …", is lost. That text arrives in the peer's preceding ERROR line, but received lines are cut at 80 characters, and nothing ties that line to the answer that follows it.

The log row for the peer's error answer should carry the peer's own detail for that code, so an operator can see why the other side failed without asking them.

Today `ProcessDataRx` builds each received line in `astrSavRxLine` through `appendLine`, keeping at most `kMaxLine` (80) characters, and passes it to `processRxLine`. When the peer's answer line arrives, `answerLine` logs an OK, or for any other code it calls `AddKdxAnsErr` with only "Answer from %1 %2 %3." The peer's "ERROR nnnn: fixed text. detail" line comes before that and is shown as ordinary text, probably already cut off. The detail never reaches the answer's log row, and its longer part is not even kept.

I don't want to raise `kMaxLine` itself, because every other kind of line and the display depend on it. Instead I keep a second buffer, `m_wholeRxLine`, filled under the same condition as `appendLine` but up to `kMaxErrorLine` (400). At each line end I hand it to `notePeerErrorLine` before the truncated line goes on to `processRxLine` as before. Parsing belongs in `ProtocolAnswers::ReadErrorLine`, next to `ErrorCodeText`. It needs "ERROR ", a numeric code and ": ". It rejects the free-text code and `kAnsOk`, and strips the fixed text so that only the peer's detail remains. Some codes' fixed text contains a call; the peer's text for 9005 to 9007 names this station's call, so I pass `strMyCall`.

I collect the detail of each error line with its code in `m_peerErrorDetails`. In `answerLine` I append to the existing row only the details whose code matches the answer, joined by spaces, so an unrelated error line does not get attached to another code. The list is cleared after every answer line and in `resetLineBuffers`, together with the whole-line buffer. Empty details are skipped. The total gathered is limited to `kMaxPeerErrorDetail` (1000), counting one separator per entry, and a detail that would go over the limit is dropped entirely rather than cut.

The header comment needs to say that error lines are read further than 80 characters. Tests should cover `ReadErrorLine` cases: a detail present, an empty detail, the call-bearing 9006 text, an unknown code, the OK code, a non-numeric code, no colon, and a non-error line. The failure-path tests should expect the reason after "Answer from … DB0SRV." and after "Answer from … DL1CLI." A refused internet login test needs `station_process` to accept program arguments through a repeatable `--arg`.